Opening a document has three faults. A path that is not a regular file still gets read: a named pipe hangs the program, and a huge file gets read whole before its signature is checked. Near the top of the 32-bit range, new item and label numbers can repeat one already in the document, and two labels with one number would share their items. A title that mixes valid UTF-8 with Mac Roman bytes loses its valid characters. Loading should refuse non-regular files before reading them, and number allocation should never repeat a number. Mixed titles should keep their UTF-8 characters and convert only the Mac Roman bytes.

Three weaknesses in how a document is opened and numbered need fixing, and each needs a test that pins the wanted behaviour. The loading path has to be checked first, then reference number allocation, then how old title bytes are decoded. I still need to read the loading code closely. But a named pipe passed to initWithFile would block on read, and a file of another kind with an absurd size would be pulled into memory before anything rejects it. Both point to the file being opened and read without first asking what kind of file it is.

The fix I want is a check that the path names a regular file of sane size, made before any byte is read. I do not want to read and then validate. Checking the signature after reading cannot help with a pipe, because the read itself hangs. For the test I build three paths: a FIFO fed with a valid body through TestKit::FifoFeeder, a directory, and a sparse file that starts with "GIF89a" and is resized to 2^41 bytes. Each gets a .tavlin name. Resizing can fail on some file systems, so that case is skipped when it does. For every path, initWithFile must return false and saveToFile must also return false. The owner must get no calls. Afterwards the pipe must not have become a regular file and the folder must still be a folder. That proves a failed load never leaves a document that later overwrites the path.

For the numbers, lastrefnum in the list and labels elements is read from the file and then counted upward. A value like "9999999999" lies outside the 32-bit range, and an item may already hold 2147483647. Either one leaves the counter unable to grow, so simply incrementing could wrap or reuse a number. I want the counter to grow while it can, up to and including 2147483647. Once it cannot, a new number should be the smallest free one above 1000 that the container does not already hold. I prefer this over refusing to create items, because the document stays usable and numbers stay unique.

The cases I pin down come from the fixtures. An out-of-range counter with items 1001 and 1002 gives 1003 and 1004. A list whose lastrefnum is 1003 but which holds 2147483647, 1001 and 1003 gives 1002 and then 1004, which shows the gaps get filled. A label counter at the limit with labels 1001 and 1002 gives new labels 1003 and 1004. A list counter at 2147483646 hands out 2147483647 once and then drops back to 1001.

A second test shows why this matters for labels. I start from a labels counter at the limit and create two labels, which must get different numbers. I make the second one the current label and add an item under it. Then I delete the first label with the owner's answer set to RemoveLabelRemoveItems. The kept item must not be marked deleted, and the owner must not be asked with "ask 1", which is probably the prompt about one affected item. If the two labels shared a number, deleting the first would take the second label's items with it.

Last, titles. Today the code probably decides the encoding for the whole string, so one invalid byte sends valid UTF-8 characters through Mac Roman as well. I want the decoding to work on each sequence. Valid UTF-8 such as "café" stays as it is, and only a stray byte like 0x8A becomes "ä". The existing test turns into a table of three cases: pure Mac Roman, the mixed title, and pure UTF-8. Each checks getDisplayName and that the title is written back as UTF-8.